When the program leaves through the engine's shutdown, whatever the game holds in the engine's pools (screens, loaded data) is not released first. That happens both on a normal quit and on an early exit. The game needs a way to free its own things before the engine tears itself down, wherever the exit comes from.

Separately, routine progress chatter (resets, loads, sizes, boot time) prints every time. It should appear only when progress output is requested, and errors should still always print.

Today OrblibExit just runs the ExitSteps table (memory exit, hardware exit and the rest). Nothing gives the game a turn first. The game's screens and data live in the engine's pools, so by the time the memory step runs, the game has had no chance to free them. The game can't reliably do it itself either, because the exit may come from several places. I'll keep a single file-scope function pointer, settable through a new OrblibSetGameExit, and have OrblibExit call it before running the steps. A registration list would be more than anything needs. I copy the pointer to a local and clear it before the call. That way it runs at most once, and if it re-enters OrblibExit it won't recurse into itself. OrblibColdReset clears it too, so a reset doesn't call a callback from an earlier game state. I'll document this in the header, noting that a second OrblibExit should find nothing left to do. Whether each exit step actually tolerates running twice still needs a look.

Alongside that, the reset banners become DEBUG_PROGRESS, a progress-only variant declared next to DEBUG_PRINT. The same switch applies to the other informational prints across the library. A test should pin down that the callback runs exactly once before teardown, is skipped after a cold reset, and is not re-invoked by a nested exit.